The ATA and NVMe SMART implementations each carry their own copy of three pieces of logic. One decodes little-endian raw counters. One fills the common columns of an attribute record (ID, description, raw, normalized). One collects the raw buffers for `getRawData`. The copies can drift apart, and any fix has to be made twice. I want one shared definition, with the output of both implementations left unchanged.

Today AtaSMART and NVMeSMART each define an identical `readLe` in an anonymous namespace. Their `getSmartAttributes` loops each build a SMARTAttribute from `device->getAttributes()` and set ID, Description, Raw and Normalized in the same order. Their `getRawData` methods both add `smartData` under RAW_SMART_ATTRIBUTES when it is non-empty, plus one extra buffer when that is non-empty: thresholds for ATA, the health log for NVMe. Both classes already derive from SMARTInterface, which owns `device` and `smartData`. So the base class is the natural home for these helpers as protected members. A free utility header would still need the device passed in.

`readLe` becomes a static protected member. `newAttributeRecord` fills only the four shared columns. Each caller keeps setting its own extras: Action for NVMe; Worst, Status and Threshold for ATA. NVMe currently casts `entry[3]` to uint32_t, and the new uint32_t parameter does that widening implicitly. The `rawBuffers` helper takes the name and payload of the extra buffer. Tests should check that each map still holds the same keys and contents, that empty buffers are still left out, and that ATA and NVMe records keep the same column values.